Saving a table to a path ending in .xls or .xml through the table's own save call does not give a spreadsheet or XML. Only the command-line tool and the editor window pick those formats themselves. The table's save should pick them by the file ending, in any case, so that every caller gets the same result.

Today TQor2::SaveToFile looks at FileKind (the last three characters, upper-cased). It handles "TXT" and "QOR" and sends everything else to SaveCsvFile. So a path ending in "xls" or "XmL" comes out as escaped text. VekTool::Save and TChild::Enregistrer/SaveAs each test the ending themselves and call SaveXlsFile or SaveXmlFile first. That is three copies of the same decision. VekTool compares the lower-case ending, so it probably misses "XLS". I am moving the "XLS" and "XML" branches into SaveToFile, before the CSV fallback, and having those callers just call SaveToFile. The window's SaveAs keeps its own kind 6 path through SauveXml, and kind 2 still writes only the structure.

The test in FileKindPicksTheFormat should save to "t.XmL" and check that the bytes equal TXmlWriter::Text(t), which also pins down the mixed case. It should also save to "t.xls" and compare byte for byte with a direct SaveXlsFile of the same table.